Every command line checked for safety is copied character by character into a new "outer" string, even when it holds no command substitution, process substitution or backtick. That is wasted work on the common plain line. Lines without substitutions should skip that copy, and the verdicts that callers reach must not change.

Today take_substitutions always walks the whole line with its quote state machine, appending each kept character to out.outer. When the line holds none of "$(", "<(" or a backtick, nothing can be taken out, so outer ends up being a plain copy of the input. I will return an empty result straight away in that case. That covers ">(" too, because an output process substitution stays in outer as it is anyway. On the slow path I reserve line.size() so that outer grows only once. Callers then read the text through Substitutions::rest, which returns the original line when inner is empty. So every place that reads subs.outer directly has to switch to rest(line), probably in the read-only, may-write and catastrophic checks.

While I am in group_end, the single-quote branch and the backtick branch do exactly the same thing: find the matching mark or fail. I fold them into one branch keyed on c.

A test should pin down three things. First, a line with no markers yields an empty inner and rest() equal to the line. Second, lines with "$(", "<(" and backticks behave as before, including arithmetic and an unclosed substitution. Third, group_end still fails on an unterminated quote or backtick.